The full playthrough test checks which levels are won, the level box title after each win, and the difficulty closings. It never checks where the game goes after a won level. A regression could send the player somewhere other than the results and then home, or could skip or misplace the achievement share box, and the test would still pass. I want the playthrough to record the sequence of pages from a won level's level box until the home page. The test should then assert that the only paths seen are results then home, and results then achievement then home.

Each frame, the hub handler reads the current page with zt::pageOf and switches on it. On the level box page (MenuBox_6copy4_80), when hub.fromWin == 2 it already pushes the box's title into seen_.levelBoxes and then taps mc2 to play on. That is the moment a won level's follow-up starts. Nothing is remembered about the pages the game shows after that. So Seen has no way to say whether the results page came next, or whether the achievement share box sat between results and home.

I'll keep an optional vector of pages, afterWin_, in Playthrough. It is engaged right where the level box is answered after a win. At the top of the page handler, while it is engaged, I append the current page, but only when it differs from the last one recorded. Pages last many frames, and I want transitions, not frame counts. When the page is kHome, the vector, home included, goes into a set in Seen and the optional is reset.

A set fits better than a list of every path, because I care which shapes occur, not how often. That keeps the assertion exact and independent of how many levels award achievements. An optional fits better than a bare vector plus a flag, because "not tracking" and "tracking, nothing seen yet" stay distinct.

The recording has to happen before the switch. That way the home page itself is captured on the frame it appears, whatever its case does afterward. The level box page is not recorded, because tracking only starts inside its handler, after this frame's page has already been checked. The first page recorded is whatever follows.

There is one edge case. If the game loses or otherwise detours before reaching home, that path lands in the set and the equality fails. That is the point, because it flags unexpected routing.

Another tap-driven page between results and home would show up as an extra element. The test should pin the set to exactly {kResults, kHome} and {kResults, kAchievement, kHome}. It needs a comment that the share box appears only when the fight earned an achievement. The constants kResults and kAchievement probably already exist next to kHome and kDead, which is worth confirming. I need <optional> and <set> included.